The currency setup dialog gives no way to tell where each exchange rate came from, or how old it is. Once rates are fetched, a rate the user later overtypes still looks like a feed value. The user cannot ask for rates to be refreshed automatically when they get stale, and cannot see how a currency's rate has moved over time. The dialog should do four things. It should record per row whether a rate came from a feed, and on what date and from which host. It should show how old the last update is. It should offer an "update at start" option with a maximum age in days. Each currency row should open a history chart of its rate.

Today the dialog fills its controls from the settings record in LeeIni and reads them back in Campos. Only abbreviations, decimals and rates travel through that path. FormCreate builds the RatesUpdater from the edit controls, the ini path and the decimal separator alone. When an update fills the rate fields, nothing in the dialog remembers that it happened. A rate typed by hand and a rate taken from the feed end up indistinguishable once the user presses OK. The calculator window now wants to show a source note for the rates, and the tape wants the rate on each line. Both of those depend on this provenance being kept and saved.

The record already has a place for provenance, reached through Stamp(): an overall update origin, a per-row origin, update_at_start and max_age_days. So I keep a copy in stamp_. I load it in LeeIni and write it back in Campos. The two user-facing settings are not mirrored into stamp_. Campos overrides them from CheckActualizarAlAbrir and SpinDias at the moment it builds the record, so they are read directly from the widgets. The rest of the stamp is maintained as things happen.

Provenance changes in two ways. When the updater fills rows, it should report the feed date, the host and which rows it actually set. I add an on_filled callback that stamps the overall update and each filled row, starting from row 1, since row 0 is the base currency and has no rate. When the user types into a row's abbreviation or rate field, that row's origin is cleared. I use textEdited rather than textChanged because programmatic fills, including the updater's own, must not wipe the stamp they just set. I skip row 0 for the same reason as above. Changing a row's abbreviation also clears it, because the old feed rate no longer belongs to that currency.

The updater needs two more inputs. One is the age line, which UpdateAgeLine builds from the stamp and LocalToday and FromCp1252 converts. The other is a threshold. I pass max_age_days only when update_at_start is set, and otherwise 0. That matches what the window needs on opening, and the updater's constructor has to change accordingly.

For the history, each row gets a BitBtnEvolucion button whose "Tag" property gives the row. BitBtnEvolucionClick builds the current table from Campos, so unsaved edits count. It then opens RateChart with the ini path, the base currency, the row's currency and rate, the separator and today's date. The handler guards against a sender with no usable row, via the EditCambio null check. The buttons need an icon, and adding a resource image isn't worth it for a tiny chart glyph. I paint a 16×16 pixmap once in DrawChartIcons, with grey axes and a blue polyline, and assign it to every button found by name. A missing button is simply skipped.

Tests should pin down four behaviours. A fill stamps only the rows it reports, plus the overall update. A hand edit clears that row's origin but leaves the others alone. A programmatic fill is not undone by the edit hook. Campos carries the checkbox and spin values through to the saved stamp. It is also worth checking that the stamp round-trips through LeeIni and Campos unchanged when the user touches nothing.